The benchmark compares the daemon's command handler against a bare socket server that answers with a reply of the same bytes. Its ratio therefore mixes the cost of the command channel with the cost of building the status reply, and neither can be read on its own. I want a comparison that separates the channel's cost from the reply's work.

Today the header comment describes two servers. One is the module running in-process in a private working folder. The other is a minimal Unix-socket server from peer_server.h that sends back the same bytes as the reply. Rounds alternate between these two with the same client code, and each ratio line gives the medians. A ratio below 1 only says the handler is slower as a whole, because the peer does none of the work of producing the status reply. To split the cost, I add a third server. It is the same kind of minimal socket server, but it builds the status reply through the command table before it answers. Comparing the handler with that server isolates the channel. Comparing it with the bare server keeps the old combined figure.

The rounds then have to take turns over all three servers rather than alternate two, so that a swing in machine load still lands on every side. The comment must say what the two ratio lines now mean: the first is the channel plus the reply's work against the bare socket, the second is the channel alone. The peer server probably needs a way to call into the command table, and that needs a look. A check should confirm that the third server's reply bytes match the handler's, or the second ratio would not be comparing like with like.